When a data folder of the program folder cannot be created, for example because a plain file sits where the "Rouehaut" folder should be, the error "Erreur d'accès au chemin ou au fichier" (Numéro 75) comes back every time the main window opens. It should be reported only once per run, so it does not nag the user each time.

Today Formmain::installAtFirstStart runs each time the main window opens. It calls dataFoldersMissing on the application folder and, if any folder is missing, installFolders(true). When a folder can never be completed, for instance because a file blocks the path, dataFoldersMissing stays true on every opening. So installFolders fails again and shows the same access error each time. The check belongs to the run, not to a window instance, so I'll keep a plain boolean on the session object next to helpFile. It gets set before the work starts, so a failure inside installFolders still counts as checked. I prefer this to keeping the flag in Formmain, since unloading the form would throw the flag away.

The test starts with the folders removed and the samples missing, then writes a file named "Rouehaut" in place of the folder. It expects the error 75 message on the first openMain and counts the dialogs shown. Then it unloads "Formmain", opens it again, and checks that no new dialog appeared.